The manager that follows route changes holds its own copies of two audio-session routines. One makes a device the preferred input and then selects its data source. The other activates the session after an event, or deactivates it and tells other apps. Any other component that needs the same session handling would have to copy this code again. These routines should live in the shared audio-session utilities. The manager should keep its current behaviour and log messages.

Right now `TRVAudioCPManager::updateInputDevice` does the work itself, under its mutex. It returns early for a null device or one equal to `inputDevice_`. Otherwise it asks `TRVAudioSession` to set the device's port as preferred input. It sets the data source only if that succeeds and the device has one, and it logs a failure at either step with `errorText(error)`. `updateAudioSessionAfterEvent` calls `setActive`, passing `AVAudioSessionSetActiveOptionNotifyOthersOnDeactivation` only when deactivating, and logs any failure. Neither routine uses manager state, so both can be static helpers on `TRVAudioModuleUtil`, which already holds session-level code such as `saveAudioSessionConfiguration`. The manager methods stay as thin wrappers. The lock, the equality check and the assignment to `inputDevice_` remain in the manager. Only the session calls move. The helper takes the device by const reference, since the null check stays with the caller.

A helper no longer has `errorText`, so the helpers guard directly. They print an empty string for a null error and for a null port, and otherwise use `localizedDescription()`. This way a failed set with no error object can't dereference null. The header needs a forward declaration of `TRVAudioiOSDevice` and short comments on the new functions. A test should check three things: the data source is attempted only after the preferred input is accepted; deactivation passes the notify-others option and activation passes 0; and a failure with a null error or a port-less device logs cleanly.